Splitting an AVI currently re-muxes it through libavformat, so every part carries large muxer-made headers (an OpenDML super-index reservation per stream) instead of the source's own headers and chunk layout. AVI parts should instead be copied chunk for chunk from the source where the file allows it. Every other container keeps using the muxers. All-or-nothing writing, `force` handling and accurate size predictions must stay as they are.

Today `writeParts` goes through the media plugin's `Api` entry point to a libav-based implementation. It reads the source packet by packet, as in remux.c, and writes every container through a muxer. For AVI that means headers of 9,976 bytes, including 4,120 bytes per stream reserved for the super index, and a layout unlike the source's. I want AVI parts made by copying the source's chunks and keeping its strf and INFO. That copy probably does not need libav, so `writeParts` becomes the public dispatcher: AVI goes to the chunk copy where the file allows it, and everything else goes to the libav path. The libav path is renamed `muxParts` and stays declared in the header. The plugin's entry point becomes `muxParts` too, and because its meaning changes, `kApiVersion` goes to 2.

Both paths need the same temporary-name-then-rename commit and the same `partPaths` naming. So `TemporaryParts` and `partPaths` move out of the muxer source into a shared place rather than being duplicated. This keeps the guarantee that a failure or stop leaves no part and no temporary file. The AVI overhead in `overheadFor` has to be re-measured for copied parts. The JUNK padding that aligns chunks to the source's page boundaries, up to `kAviPadMost`, should be counted whole, so that a part never comes out above its prediction. Tests should pin the new AVI overheads, byte-exact chunk copies, and that a stop leaves nothing behind on either path.